The image-file tests set up their own temporary bundle by hand. They build a folder name from the process id, save and restore LEXIPHANT_BUNDLE themselves, and delete the folder in TearDown. If the variable was unset beforehand, it comes back as an empty string rather than unset. A stale folder left by an earlier run can also trip the setup. Other test suites are moving to one shared way of making temporary folders and overriding environment variables, and these tests should use it too, so that they clean up and restore state the same way as the rest.

Today the ImageFiles fixture builds dir_ as the temp directory plus "lexiphant-images-" and the pid. It creates Images inside it and symlinks Fonts to the real bundle's fonts. It reads LEXIPHANT_BUNDLE into oldBundle_, falling back to an empty string, and then overrides the variable. TearDown always calls setenv with oldBundle_, so a variable that was unset before the test ends up set to "". The pid-based name also leaves a risk: if a crashed run left the folder behind, create_directory_symlink may fail on the existing Fonts entry. Cleanup uses the throwing form of remove_all.

The colouring bundle helper and the store fixture now use a shared TempDir and ScopedEnv from tests/support, and the host-process fixture uses TempDir, so I'll switch this fixture to them. The values are only known at SetUp time and have to be released in a set order in TearDown, so I'll hold them in std::optional and emplace or reset them, as StoreTest does. I'll keep dir_ as a plain path copied from folder_->path(), so the helpers that write pictures don't need to change. The ScopedEnv takes dir_.string().

The order in TearDown matters. The environment comes back first, then NSBundle::resetMainBundleForTesting runs, then the screen scale and named cache are reset, and the folder goes last. That way nothing resolves a bundle path that has already been deleted. Any test of this should check that LEXIPHANT_BUNDLE is back to its earlier state after a test, including staying unset if it was unset. That probably depends on how ScopedEnv restores, which I still need to confirm. It should also check that the temporary folder is gone afterwards.